On a desktop, where the user types on a physical keyboard, tapping a login field still slides the login form upward as if an on-screen keyboard were about to cover it. The form should stay where it is when no on-screen keyboard appears, and still lift on touch devices.

Right now LoginViewController::textFieldDidBeginEditing always runs its lift logic. It reads the main screen bounds, checks whether the height is 568.0 and whether the system major version is at least 7, and moves the view on that basis. Nothing asks whether a software keyboard will actually appear. On a desktop nothing covers the fields, so the slide just shoves the form off centre. The add-item screen, ToDoListAddViewController, has the same problem.

I will put an early return at the top of the handler that asks the platform UIKeyboard layer whether an on-screen keyboard exists. This is better than adding another screen-size or OS-version check, because a desktop window can have any size or version and those checks would never reliably mean "no software keyboard." In the add-item screen, pickerViewTouchDone has to run before the guard, so the picker still closes on every platform.

The test turns off the on-screen keyboard, taps the username field, and checks that the field becomes first responder. After the animation time passes, it checks that the view's centre y is still 568 / 2. It then turns the keyboard back on so the existing lift test is unaffected.